When the bench runs with no delay, or after the machine stalls for a while, the display has a huge backlog of journal writes. Each frame then reads all of them on the interface thread, and the window freezes. A frame should read only as much as fits in its share of time and show the newest writes. The older ones should be counted as missed and should leave the same mark in the counts, the chronogram and the model as writes lost from a smaller ring. A slow run that is only briefly behind should lose nothing.

Right now `SuiviBanc::avancerJusqua(t)` drains everything pending from its journal reader, lot by lot. It tells each observer about every write, and about a gap when the ring overwrote some. It keeps `ecrituresLues` and `ecrituresPerdues` and brings the model up to `t`. Nothing bounds the work. With a delay-0 run of a hundred thousand writes, one frame has to process all of them on the interface thread. The backlog only grows while the window is stuck, because the writer keeps going.

I want each call to take a read budget. The budget has two parts. The first is a maximum number of writes: when more are pending, the reader skips to the newest n, and everything older is counted exactly as missed. I plan to give the journal reader a skip-to-newest operation that returns how many it passed over, whether those writes were overwritten or not. The second part is a callback asked between lots. When it answers that the call has done enough, the call stops and leaves the rest for the next one. The call without a budget should probably mean no limit, so the chronogram recorder and other callers keep their behaviour.

I could have relied on the stopping callback alone, but then the view would show history further and further behind the present. Skipping keeps the newest writes on screen. I also considered reporting skipped writes as a separate kind of event, and decided against it. Instead I treat the skip exactly as a ring loss: one gap before the first write read, carrying the whole count. Skipped and overwritten writes merge into that single gap. Observers, the step counter's lost steps and the model's cumulative angle then need no new cases. A follower that keeps the newest N writes of a large ring should produce exactly what a follower of a ring of N produces, and I will test that equivalence directly.

The number of writes per frame has to come from measurement. A small estimator takes the frame's reading time. Before any measure, it assumes 500 ns per write. After each frame it records how many writes were read and how long that took. When writes become costlier, it adopts the new cost at once, so a slow frame does not repeat. When they become cheaper, it moves only an eighth of the way. Samples with very few writes are ignored. The result never falls below a minimum, even when the machine has stalled or the time is zero.

Several edge cases need care. A budget larger than the ring can only read what the ring still holds. When nothing new arrives after a skip, there must be no second gap and nothing is read twice. An observer that writes while the call runs must not keep the call going: the call takes what was there when it started, and the next call takes the rest. A call stopped between lots must leave the model's instant at the last write read, not at `t`. It must also report that writes are still pending, and must not report itself at rest, so that split reading matches reading everything at once.

The tests should pin all of this down. They check the exact gap text and counts for each capacity and budget pair, and the equivalence with a small ring across frames of 200 and 30 writes. They check the self-feeding writer and the stop-between-lots agreement with a reference follower. The estimator gets table-driven cases: cost rising, cost falling by an eighth, few writes, a stalled machine, zero time and zero durations. The display, the chronogram's gap test and the reader's skip operation each get a test of their own.